Read-ahead over trees of many small files is slower than it should be. Every pair becomes two jobs, so two readers wake, take the lock and open one file each. Readers that have been signalled but are not yet running still count as idle, so back-to-back publishes wake more threads than there are places. I want a small pair read by a single reader. Large files should still have both sides read at the same time. Wake-ups should match the places actually free, and the most recently idle reader should go first. Stopping must still release every waiting reader promptly.

Today Publish queues a source job and a destination job for each pair, or only the destination when the source has already finished. Urgent pairs go to the front with the source ahead. It then calls notify_one on workToDo_ up to the smallest of twice the number of pairs, the free places (allowedRunning_ minus running_) and idleReaders_. A notified reader stays counted in idleReaders_ and outside running_ until it wakes and gets the lock. A second Publish in that window sees the same idle count and the same free places, and signals again. The condition variable also wakes whichever thread it likes, often a cold one.

The cost shows with small files. Two threads each pay a wake-up, a lock round and an open for what is one read apiece. So I make the normal job the whole pair, with a null stream. One reader reads the source and then the destination. If the source opens and its size is at least readSize_, it needs more than one read. In that case the reader puts a destination-only job at the front of the queue and wakes one idle reader before reading its own chunks, so both sides of a large pair are still read at once. ReadStream returns whether it handed the partner off, and ReadPair uses that to skip the destination. If the source never opened, ReadPair finishes the destination without opening it. One reader now alternates between the source and destination folders, so the per-thread recent-folder cache elsewhere has to hold two entries, or every open would miss. I also raise the filesAhead and batch defaults, since each job now covers more.

For waking I drop the condition variable. Each reader gets a binary semaphore, and the pool keeps a stack of idle readers, popped from the back. WakeIdle runs with mutex_ held. It adds to running_ at the moment it releases a semaphore and removes that reader from the stack. A woken reader therefore already holds its place, and a later Publish cannot count it again. Publish wakes at most one reader per pair, bounded by the free places. The reader's thread, exited flag and semaphore move into one heap-allocated Reader, so the pointer in the stack and the reference in the lambda stay valid.

NextJob becomes a loop. A reader may take a job when stop is not requested and the queue is not empty, provided it is already running or running_ is below allowedRunning_. Otherwise it gives up its place if it held one and returns false on stop. If not stopping, it pushes itself onto the stack, rings the engine bell, and blocks on its semaphore outside the lock. When it wakes it counts as running. If another reader took the job meanwhile, the loop gives the place back and the reader goes idle again. A semaphore has no spurious wake-ups, so the loop only covers stolen work.

Stop has to wake every reader on the stack before it waits for them to exit. Those readers see the stop, drop the running_ that WakeIdle gave them, and leave. The spots that used to notify_one when a reader steps aside, WaitForRoom and WaitStarts, now call WakeIdle(1) while they hold the lock.

Tests should cover several things. A batch of small pairs should open each pair's two files on one thread. A source at least readSize_ long should bring a second reader to its destination while the source is still being read. An unopenable source should finish its destination without opening it. Repeated publishes with no reader yet woken should not push running_ past the places that were free. Stop with every reader idle should join them all rather than leave them behind.